Parsing a stroke's text form such as "#FF000000,2147483647" gives a width that, once printed back, no longer reads as an integer. This breaks the round trip between text and stroke. Such widths should be rejected as conversion errors. Widths that survive the round trip, like -2147483648, must keep working.

TQXStroke::CreateFrom reads the width with StrToInt and accepts any int. The comment I am about to write says widths are held in single precision. Near the top of the int range, float(width) rounds up to 2^31, which is more than INT_MAX. When ToString prints that value, the text no longer parses as an integer, so a stroke built from valid text does not read back. The negative end is fine because -2^31 is exactly representable in a float. I will test for the problem directly: I convert the width to float and then to double, and compare that with the maximum int taken as a double. If it is larger, I throw EConvertError::InvalidInteger on the width field. That matches the error type the other bad fields already raise. This needs a limits include.

I prefer this exact check to a hand-picked threshold, because it rejects precisely the values that round past the int range and no others. The tests should pin down that "#FF000000,2147483647" throws EConvertError, and that "#FF000000,-2147483648" prints back unchanged through ToString. Font sizes and fill angles are getting similar single-precision overflow handling through ParseSingle, so this keeps strokes consistent with them.